The cap on decoded picture size is one process-wide value. It comes from the ZEMBRA_MAX_PICTURE_BYTES environment variable or a 128 MiB default, and every decoder reads it on its own. A host program or test cannot give one decode a different limit without changing the environment for the whole process. The GIF decoder, like the others, should honour a limit given by the caller.

Today decodeGif checks both the logical screen size and each frame's size with checkDimensions. That function compares the RGBA raster against maxPictureBytes(), which reads the environment variable at every call. The PNG, BMP and JPEG decoders work the same way, so the limit is global state. A caller that wants a stricter or looser limit for one file has to change the process environment. That is awkward and affects everything else running. The fix is to pass the limits down from the caller. checkDimensions now takes a const Limits& and compares against it, and each decoder gains a Limits parameter that it forwards.

In this file that means decodeGif takes limits and passes them to both checks. The screen check keeps its existing fallback: a 0 x 0 screen takes the frame's size. Nothing else in the GIF path changes. The call sites that dispatch to decodeGif need a look, since they now have to supply the limits. A test should pin down that a GIF whose screen, or only one frame, is over the passed limit is refused before allocation, and that the same file decodes under a larger limit.